In the login dialog, pressing Enter while a button has keyboard focus can fire the dialog's default button instead of the focused one. Enter should press whichever button has focus, consistently across the app's dialogs and main window, so keyboard users don't trigger the wrong action.

Right now only TfrmParam gets this right. It overrides keyPressEvent and calls FormPanel::pressFocusedButton, falling back to QDialog::keyPressEvent. TfrmLogin has no such override, so an Enter that the focused button leaves unhandled reaches the dialog and probably goes to its default button. I could copy the keyPressEvent override into the login dialog and every other window. Instead I'll put the rule in one place. FormPanel gets a pressButtonsOnEnter helper that installs a small event filter object, parented to the window, which watches KeyPress events arriving at the window itself and hands them to pressFocusedButton. I'll call it from the TfrmLogin constructor right after setFixedSize, and do the same in the other dialogs and the main window.

The filter only acts when watched is the window, so child widgets that handle Enter themselves keep that behaviour. Once this is in place, TfrmParam's override can go. A test should focus a non-default button in the login dialog and send Return. That button must be clicked and the default must not be. A second check: Enter with a line edit focused should still behave as before.